The web panel keeps its own loop designer inside the core. It builds it on first use, refeeds it on every feeding control change, and pushes loop changes to the page. The page's loop module should own that work, and the core should only report the panel's loop setting when asked.

Today `WebPanel::loop()` lazily makes a `loop::LoopDesigner` and feeds it with `FeedLoop(panel_, *loop_)`. After forwarding to the host, `propertyChanged` checks `FeedsLoop(control)`; if the designer exists, it refeeds it and calls `host_.loopChanged()`. The bindings expose the designer's inputs, restore, set and text calls. As a result the panel carries loop state and a second notification path just to mirror what the page's loop module can manage itself.

I am dropping the designer, its member, the `<memory>` include and the `LoopFeed` include from `WebPanel`. `propertyChanged` goes back to showing the response and forwarding to the host. `PageHost` loses `loopChanged`, and the JS host drops its override and `js_loop_changed`. The bindings gain one export that returns `PlanText` of the panel, so `LoopFeed.h` moves there. The page now has to pull the plan when it sees a feeding control change, rather than being told. A test should check that `propertyChanged` still forwards every change to the host, and that the plan text follows the panel's setting.